The end-to-end tests for `varnelo-cli stream` launch the program with QProcess and hand-roll their own output collection and signalling: a loop that appends stdout to a local buffer, and a raw `::kill` on the process id. A failed launch goes unnoticed until a later wait times out. When the interrupt test gets a nonzero exit code, it says nothing about why. These tests should drive the CLI the same way the rest of the test support now runs child processes. They should fail at once if the program cannot start, and they should show the program's stderr when the exit code is wrong.

Today the fixture's `run` helper builds a QProcess, starts `VARNELO_CLI_PATH` with `stream` prepended to the arguments, waits up to `WaitMs`, and derives the exit code from `exitStatus() == QProcess::NormalExit`, falling back to -1. It then reads all of stderr and stdout once the process is done. The interrupt test is more manual. It keeps a `seen` QByteArray, calls `waitForReadyRead(10)` inside `waitFor`, and appends until "title: " appears. Then it sends SIGINT through `::kill(pid_t(cli.processId()), SIGINT)` and checks `exitStatus()` and `exitCode()`. Nothing checks that `start` succeeded. A missing or unlaunchable binary only shows up as a `waitForFinished` timeout, which is a confusing failure.

The support code is moving off QProcess. The ICY server helper is dropping its QProcess use in favour of a shared child-process helper. I want this test on the same footing, so one piece of code owns how children are spawned, read, signalled and reaped. That helper returns a result from `start`, accumulates output so `standardOutput()` can be read repeatedly, offers `poll` to pump output for a bounded time, `sendSignal` to deliver a signal, and `exitedNormally()` plus `exitCode()` for the outcome. Those are exactly the operations this file needs. It also removes the need for `seen` and for the raw `kill`. I could instead just add a start check around QProcess, but keeping two ways to run children in the test tree makes little sense once the helper exists.

In `run` I use `EXPECT_TRUE` on `start` rather than `ASSERT_TRUE`, because `run` returns a value and gtest's fatal assertions only work in void functions. The interrupt test body is void, so there it is `ASSERT_TRUE`: without a running process nothing after it means anything. The exit-code mapping keeps the same rule as before: a normal exit gives the real code, anything else gives -1. The failure-connection test's expectations on codes 1 and 2 and on `FailureText` at the start of stderr stay as they are.

For the interrupt test, the polling predicate becomes `cli.poll(10)` followed by a check of the accumulated stdout for "title: ". The first title line proves the stream is past connecting before SIGINT goes out. On the CLI side, the SIGINT and SIGTERM handlers are now installed before the sound output and stream are created. A signal that arrives during the connect is then acted on once the attempt returns, instead of taking the default action. FFmpeg's log level is also lowered to errors so its chatter does not mix with the command's printed lines. As before, the test does not read stdout only after exit. Instead it keeps reading while the process runs, so that ordering matters. I attach `standardError()` to the exit-code expectation so a nonzero code explains itself. The final check, that the server sees zero open connections, stays in place to pin down that the interrupt really closes the stream.

The edge cases are a child killed by a signal, which must show as not exited normally and not as code 0, and a start that fails, which must fail loudly rather than hang for `WaitMs`. With `start` checked, the later `waitForFinished` in `run` still runs, so I need to look at how the helper behaves when waited on after a failed start. It probably returns promptly.

The rest of the file is a reflow to the project formatter's narrower column limit with `&` and `*` bound to the name. The includes become the local test header, the support helper, `<csignal>`, and then gtest. QProcess is no longer included here. `<csignal>` is still needed for `SIGINT`.